Several unit tests, including the one checking that unset VEXORA_LOG and VEXORA_IPLIST variables raise errors naming the variable, repeat the same try, FAIL, catch pattern to inspect a CWIException's message. It is verbose, easy to get subtly wrong, and duplicated across many test files. I want these checks to read as one-line expectations on the error text, with the same coverage as today.

Today UnsetVariablesRaiseWithTheirName clears VEXORA_LOG, VEXORA_IPLIST and VEXORA_PERL, then wraps CVexoraEnv::logDir() and CVexoraEnv::ipList() in try blocks. Each block has a FAIL when nothing throws, and a catch that compares e.what() with the expected text. For logDir it also checks getStatus() against ERROR_UNKNOWN. The same shape is copied into the env-vars, string-list and buffer tests, so one shared helper in a common test-support header should serve them all. It takes the exception type and a callable, runs it, and returns the caught exception's message. It has to fail the test itself when nothing throws, or a missing throw would go unnoticed.

With it, each case becomes an EXPECT_EQ of the full message against the helper's result for a capture-less lambda. I drop the separate getStatus() comparison. The message already ends in "(status=1)", so comparing the whole string still checks the status as ERROR_UNKNOWN's rendering, as long as that mapping holds. The perlDir line only needs a throw, so EXPECT_THROW stays as it is. The test needs the support header included and a using-declaration for the helper. Its ScopedEnvVar setup does not change.